A new shop tree from TShopTree::fixedNodes marks every fixed node as visible, not only the home page. The "Kategorien", "Produkte" and "Datenpuffer" containers are holders, not pages of the site. If they stay visible, the generation run turns them into site tree entries and pages of their own. buildTree already hides them after the fact, but any other user of fixedNodes gets the wrong defaults. The fixed nodes should come out with only the home page visible, and the root should keep its explorer settings in cell 0.

Right now the local make lambda in fixedNodes always writes "Y" into CellVisible. The root then has that cell overwritten with kDefaultExplorerSettings, so it is fine. The home node is correctly visible. The three containers (Kategorien at level 1, Produkte and Datenpuffer at level 0) are also marked visible, and that is the bug. buildTree works around it by looping over kategorienIndex, produkteIndex and bufferIndex and clearing CellVisible. That hides the problem in one caller but leaves the factory producing a tree the generator would misread.

I will give make a visible flag and set CellVisible only when it is true. Only the home node passes true. I pass false for the root too, which changes nothing because its cell is replaced by the explorer settings right after. I prefer this to keeping the fixup in buildTree, because the defaults then live in one place and every caller of fixedNodes gets a correct tree. Once that holds, the clearing loop in buildTree is redundant and can go. The comment there should say the containers already come hidden. The header comment for fixedNodes should state that only the home page node is visible and that the root's cell 0 holds the explorer settings. The order of the nodes, their levels, icons and ids stay as they are.

The test for fixedNodes should pin three things. Node 0's CellVisible must equal the explorer settings string. Node 1's must be "Y". The Kategorien, Produkte and buffer nodes must each have an empty CellVisible, with the caption in the failure message so a regression names the node at fault. New categories from newCategory still default to visible, which is correct, since they are real pages.